When the bundle folder looks valid but is missing the login screen's layout file, the app starts and has nothing to show. Startup should instead refuse that bundle, printing the same "no usable application bundle" message that suggests --bundle DIR, and exit with an error.

Right now main asks Bundle::main() for problem() and stops with exit code 2 only when that returns a reason. Any folder that passes problem() is accepted, even one without ui/LoginView.xml. The first screen needs that file, so a bundle without it would show nothing at all, and the user gets no hint about the cause. The structural check in problem() cannot catch this because it does not look for that file.

I could add the check inside problem(), but that couples the bundle class to one particular screen. Doing it in main, right after problem(), keeps the decision at startup and reuses the existing error message. I turn problem into a std::optional<std::string> (this needs <optional>) and set it to "no ui/LoginView.xml" only when problem() gave nothing and pathForResource returns nothing. A real bundle problem still takes precedence. A test should start with a bundle that lacks the file and expect exit code 2 and that reason in the message.